When a staged folder replaces an existing directory, the new folder always takes the default umask-based mode. A directory that was private (say 0700) turns group- or world-readable after the replacement. Replacing a folder should keep the existing directory's permission bits. Separately, an interruption between creating the staging folder and registering it can leave a stray temporary behind.

Right now the StagedFolder constructor creates the staging directory with mkdirat at 0700, then sets staging_, registers it as a Temporary, and finally runs fchmodat to 0777 & ~CurrentUmask(). So a replaced folder loses its mode. To fix that, when checked_.exists is true I fstatat the target name_ relative to parent_->Fd() with AT_SYMLINK_NOFOLLOW. If that reports a directory, I use its st_mode & 07777, which keeps setuid, setgid and sticky as well. Otherwise I fall back to the umask default. NOFOLLOW matters because a symlink at the target must not lend us the mode of whatever it points to. A failed stat also falls back quietly, the same way the fchmodat result is already ignored.

I also move the registration ahead of mkdirat. The staging name is unique to this run, so registering it before it exists does no harm, and a signal can no longer land after creation but before registration. A test should replace a 0700 folder and check the result is still 0700, and check that a brand-new folder still follows the umask.